Several long statements in the KestalIR parser sources and their tests are not wrapped the way our formatter lays them out. These are mostly refuse_at calls, error-message concatenations and long expected-error strings. Running the formatter over the tree rewrites them, so unrelated changes pick up formatting noise and format checks complain. I want these files brought in line with the formatter's output, with no change to behaviour or to any error message text.

In the custom-gate parser, parse_custom_gate_definition and parse_custom_gate_operations each call refuse_at with a long concatenated message. Both keep the token argument on the first line and indent the continuation four columns past the start of the message argument. The catch block in resolve_custom_gate_operations builds error.message over two lines with the continuation aligned to the first operand. All of this differs from what the formatter produces, so a formatting pass would rewrite these lines. The same drift probably shows up in the dagger and block-statement parsers, the describe_token signature, statement_failure and the statement-failure test table.

The fix is to let the formatter's layout win rather than hand-tune wrapping or change the style configuration. For refuse_at, that means breaking after the first argument and indenting the message expression as its own argument. For the error.message assignment, it means packing as much onto the first line as fits and indenting the remainder. I touch only whitespace and line breaks. Every string literal, operator order and argument stays identical, so the strings built at runtime are unchanged. I still need to check that no adjacent literals get joined or split in a way that alters content. The test file's expected messages are only rewrapped too, and the split literals still concatenate to the same text.

Because nothing semantic changes, the existing failure tests must pass untouched in meaning. They pin down the exact error text and position prefixes, which would catch any slip. Re-running the formatter afterwards should leave these files unchanged.